Dropping something onto a flow chart can crash the application. The drop runs the patterns' event handlers, and those handlers can destroy the view that received the drop. After they return, the view keeps using members of an object that no longer exists. A drop that tears down its own view should end cleanly instead.

Today TFlowChartView::DropAt resolves the pattern under the point and either hands the drop to it or calls FFlowChart->DragDrop. Either path runs user-visible events. If it throws, the catch block calls FFlowChart->SetIsDragging(false) and ReportError. After that, UpdateSceneRect always runs. If an event handler deleted the view, each of those later calls reads a freed this. I guard the method with a QPointer to the view, taken before the try block. The catch block returns at once when the pointer has gone null, and UpdateSceneRect runs only if the view still exists.

I choose the QPointer over some flag the handler would set, because QPointer follows QObject destruction by itself and asks nothing of the event code. When the view is gone, the error is silently dropped. Nothing is left to report it through, and resetting the dragging state belongs to whatever owned the view. The editor frame's Apply handler has the same pattern and gets the same guard around ErrorRaised. A test should drop onto a pattern whose drop event deletes the view, with and without a throw, and check that nothing touches the freed view. A normal drop should still update the scene rect.